Outputs written by a run are never flushed to the disk, so a machine crash soon after a run can lose files that the run reported as written. After each run, everything it wrote should reach the disk. A flush failure should be reported to the user, and a run that never created its output root should leave nothing behind.

Today WriteFileIn deliberately skips fsync, because a flush per file costs about ten times the write. OpenSizeFolder also discards the root folder handle after walking down to the size folder. So nothing ever asks the file system to sync. A single syncfs on the root's file system at the end of a run costs one wait and covers every output. To hear of writes that failed, the descriptor has to be held open from the start rather than reopened at flush time. I'll keep the first opened root in a mutable FRootFolder. FlushToDisk returns empty when no root was ever opened, so it never creates anything itself.

The batch run records the result in its counts, and the CLI complains about it and exits with the failure status. The tests should pin two things. A tree that never opened a folder flushes to an empty string and leaves no root. A tree whose root was opened still flushes cleanly after that root is removed, which shows the handle is held.